When a batch run stops with "Actual depth increment too small", or the engine fails with IERR=1, the user is not told why. The usual causes are a depth window that catches no record of the well file, for example because its top and bottom are given the wrong way round, or a window that holds too few rows for the engine's least span. The driver should name the cause on standard error: where the file's depths actually lie, or how many rows the window holds against how many a run needs. The report on standard output should stay exactly as it is.

Today a parameter file whose window lies outside the well's depths, or whose two depths are swapped, ends in the report's "Actual depth increment = 0.0000 (m)" and "too small" stop lines. That looks the same as a file whose depths are all equal. A window of only 100 rows, as with short.wai, gets through the driver, and then the engine fails with IERR=1 and nothing says why. In both cases the user has to guess. I want the driver to add one line of its own before the report's stop lines or the engine's error. For an empty window it says "No record of X lies in the depth window A to B m". It adds "(its top lies below its bottom)" when the window is reversed, and after that either the file's first and last depths or "it holds no readable depth". For a short window it says "holds N rows; a run needs at least 401 rows, M m at its depth step of S m".

I could instead change the report's own wording. That would break the fixed report format and the tests that compare standard output byte for byte. So every new line goes to standard error, and the report stays as it was. For the same reason, the driver's other lines that now reach err (the blanking file's errno text and the lines that name no run) have to be pinned on err in the run-control test. The least row count should not be copied by hand. It should come from a helper that matches the engine's grid. A test should run the engine on 400 and on 401 rows and check that IERR is 1 and then 0.

For the tests, the program test gets a reversed.par with the window given as 1010.0,999.0. The batch test checks the short-window line for short.wai. The scan-file tests cover a window below the file, a reversed window, and a file whose first depth cannot be read.